Function bodies in this header open their brace at the end of the signature line. Elsewhere the project puts the opening brace of a function on its own line. These methods should follow that same layout so the code reads the same everywhere and formatter runs stop producing noise. Behaviour must not change.

This header has two out-of-line-style bodies written inline with the brace on the signature line. One is the const find member, which returns nullptr when loops_ is empty and otherwise looks the key up in lines_. The other is KeyHash::operator(), which mixes the hashes of text and offset. The rest of the codebase, including FlowController, OWordIndex and PathDrawList, is moving to the brace-on-new-line style for function definitions. That style applies even to short ones-liners such as start_run. So I will move just those two braces onto their own lines.

Short one-line members like Key::operator== stay as they are, unlike how the other files expand brief bodies such as start_run. I will only adjust what a formatter would flag. No logic, signatures or hash constants change, and whitespace has no effect on semantics. A test only needs to confirm that the build still compiles and that existing lookup behaviour is untouched.